Within the attribute store, both the lending path and the setting path that take a remembered place repeat the same logic. Each checks whether the place is stale, looks the name up again if so, and bounds-checks the index. Having two copies invites the copies to drift apart. I want this place-resolution step written once and shared by both, with behaviour left unchanged.

Today LendKnownNumber opens with the same three steps SetKnownNumber uses. If place.version differs from generation_, it refreshes place with FindIndex(name). It returns false when place.index is not below entries_.size(). Only after that does it touch entries_[place.index]. I am folding those steps into one private member next to FindIndex. It takes the Place by reference, so that a stale place is still updated for the caller's next use. It returns a pointer to the entry, or null when the name is missing, since FindIndex reports a missing name as entries_.size(). Returning a pointer rather than a bool plus index lets both callers write straight through it. The place must keep getting rewritten even on a miss, just as it does now.

SetKnownNumber then drops its copy and calls Assign through the pointer. A test should check three things. A fresh place hits the right entry. A place made stale by a later Changed() resolves again. A missing name returns false and leaves the store unchanged.